On Wayland, the player tries to dock and move its top-level windows, but the compositor places them itself, so that code either does nothing or misbehaves. Elsewhere, windows placed by their client-area position end up with their title bars covering the window above them. Placement should respect the frame and skip Wayland entirely.

Today the playlist window is put under the thin player with a plain move(x(), ...), using the thin player's frame bottom for the y. Whether QWidget::move sets the frame's corner or the client area's is platform-dependent, so a window manager's title bar can land over the thin player. On Wayland the call is pointless anyway, because the compositor decides where windows go and the user moves them through it. I want one static helper on the GUI functions class, PlaceFrame, that puts a window's outer frame corner at a given screen point. It does nothing where CanPlaceWindows says the program may not place windows, which is Wayland. Other code can also ask CanPlaceWindows before docking.

A static helper is better than patching each call site, because every dock or move-under now goes through one place that knows about frames and the platform. The playlist call becomes PlaceFrame(this, {x(), thin->DockPoint().y()}). DockPoint probably exists or is being added on the thin player, and I still need to check that. The frame's size is unknown until the window has been shown, so before show() the helper has to fall back to something sensible. Other move() calls that stack windows still need to be found and converted. A test should show that the frame top-left ends up at the requested point, and that nothing moves when windows cannot be placed.